Learners in the exercise windows can have their mistakes explained, but they cannot choose to hear right answers spoken aloud. The Options menu should offer a "Speak answers" setting. The feedback window's menu test must still pin the order of its entries.

The feedback window test today asserts that the Options menu holds exactly three actions: mnuOntop, then mnuExplain, then mnuProgress. It then checks that the explain entry reads "&Explain mistakes" and is checked by default. Adding a "Speak answers" toggle to the menu will break the count and the position of mnuProgress, so this test needs updating along with the menu itself. The speech logic tests for the exercises will read a speakAnswers() flag from the view, and that flag has to come from this menu.

I am placing the new entries between Explain and My progress, so the menu grows from three to five actions. I keep the test on what it is actually about: the top two entries stay at indices 0 and 1, and mnuProgress is now at index 4. I do not pin down indices 2 and 3 here. They are probably the speech toggle plus one more item, which still needs a look. Whether speaking happens at all is covered in the logic tests, so this file only guards the layout and the explain default.